The code across the project follows no single layout. Some places put the opening brace of a class or struct on the same line, others on the next. Trailing comments sit two spaces after the code in some lines and one in others. Include order and the wrapping of long calls also vary. Everything should follow one consistent style, so that reviews show real changes and not layout noise.

In this test file, the local struct Row and struct Case in the ListViewSortValues test open their brace on the same line as the declaration. The processEvents call in the ListViewIcons test has a trailing comment set two spaces after the semicolon. The other files touched alongside it have the same mix: classes and structs with attached braces, one-line inline functions, long argument lists packed onto few lines, and includes out of order. This is probably the output of a single formatting configuration applied tree-wide, so I want this file to match exactly what that style produces, not a hand edit.

For this file that means three things. Brace-wrapping after struct definitions moves the braces of Row and Case onto their own lines. The trailing comment on the processEvents line gets exactly one space of padding. No statement, value or expectation changes, so behaviour stays identical. The check is simply that the existing ListView tests still compile and pass unchanged, and that rerunning the formatter leaves the file untouched.